A peer can hold the named-pipe connection's poller thread for far longer than the I/O timeout. Today each read after a readable report gets its own full timeout, so a client that trickles one message in small pieces, each arriving inside the limit, is never cut off. The whole message read after one readable report should be bounded by one I/O timeout, as a peer that stalls outright already is.

Right now both read(void*, int, int*) and read(OS_HANDLE&) compute their deadline as nowMs() plus m_ioTimeoutMs when they start. A handler that reads a frame with several calls, for a header, then a body and so on, therefore gets a fresh window on each call. A peer that sends one byte, waits just under the limit, sends a few more and waits again keeps the poller's thread busy indefinitely. The per-call timeout protects against a stall but not against a trickle. I need a limit that spans the whole message, measured from the readable report that begins it.

I'll record a message deadline on the poller thread at the points in onCompletion where IPC_EVENT_READABLE is produced: both the cached-byte path and the path that passes a handle. Each read will then use the earlier of its own per-call deadline and that message deadline. rearm() clears the deadline, so reads made outside a readable report fall back to the plain per-call limit, with zero meaning "no report being handled". Only the poller thread touches this value, so it needs no lock. The class comment has to say so. I want a test that sends a frame in pieces 200 ms apart with a 400 ms timeout. It should check that the connection is closed with the "read() timed out after 400 ms" log line and that the server keeps serving.